The row's uptime and thermal readings tick on a private one-second timer of their own. Every other sampler ticks on its own timer too, each on its own phase. I want the live rows to sample on the same shared tick as the samplers, so everything updates together rather than at scattered moments.

Right now the row holds a raw QTimer pointer, m_live, which it creates while the row is shown. That timer fires the uptime and thermal rows every second, independently of everything else. The samplers are moving onto one shared clock through BaseKit::SamplerTimer. Whole-second samplers then ride the clock's single timer and sample in one tick, and timer() hands back that shared timer while running. So I want the row to hold a SamplerTimer by value instead of a pointer. liveTimer() then becomes m_live.timer(), which yields the clock's timer while the row is shown and nullptr otherwise. I prefer this to keeping a private QTimer and merely matching its interval: that would still leave it on a different phase.

The source file's start and stop of the live timer probably need switching to start(this, 1.0, slot) and stop(). That file also needs to stop deleting the timer itself. A test should pin down two things: liveTimer() is the shared clock's timer while the row is shown, and it is null once the row is hidden.